The exporter only checks some of its arguments when it starts. A --state-file in a directory that does not exist, or an unknown option, is not clearly refused at startup, so a service can seem to start and then fail later. Such arguments should be rejected at once with exit status 2 and a named error. An unknown option given next to --version should only produce a warning, and --version should still exit 0.

Today the test pins down one startup refusal. A --textfile path that node_exporter would never read, because it does not end in .prom, exits with status 2 and a message about .prom files. Other arguments that would only fail once the service is running are probably not checked that early. A state file in a missing directory is one case. An unrecognised flag is another, and whether that one is refused or silently ignored still needs a look. I want all of these treated the same way. I need to find where the exporter parses and checks its options, and check the state file's parent directory is writable before serving. The error names that directory in the form "error: cannot write <dir>". An unknown option becomes "error: unknown option '--bogus'" with exit 2. With --version, the unknown option is downgraded to a "WARN" line saying it is ignored, and the version still prints with exit 0. A query for the version should not fail over a stray flag.

In the test I fold the existing textfile check and the three new cases into one table of arguments, expected status and expected stderr fragment. Each row runs under SCOPED_TRACE, keyed by its first argument. The textfile message loses its trailing newline so every row matches by substring in the same way.